The test files pull in the whole Qt test module through its umbrella header. Each file then relies on everything arriving through that one include, so it never says what it really uses. The tests should include exactly what they use. Then they build faster, make their dependencies plain, and don't break when umbrella contents shift.

This test covers the default design's control net evaluated by de Boor, the texture image and its upload bytes, and the bridle lines. Today it includes QtTest, which drags in QtCore, QtGui and the test module wholesale, plus QTemporaryDir and the project headers. Any Qt class the test touches arrives silently through that umbrella. The same pattern holds in the sibling test files, so I am applying one approach across all of them.

I swap QtTest for QTest and list the classes the body actually uses: QByteArray, QColor, QFile, QImage, QList, QObject, QPoint, QPolygon, QSize, QString and QVector3D. I also add cmath, since the spline checks probably use fabs or similar and should not depend on it arriving transitively. I keep QTemporaryDir and memory. No behaviour changes, so the check is that the file still compiles cleanly and every test passes unchanged. If a type I missed came only through the umbrella, the build will surface it.